SettingsBatch::commit reports failure as a false return value, with the reason in an optional QString out-parameter. Other fallible operations in the project are moving to a common status result. commit should report its outcome the same way, so callers handle failures uniformly and cannot drop the reason.

Right now commit(QString* error = nullptr) returns false when the settings file could not be read at the start of the batch, in which case nothing is written, or when the write itself fails. The message goes through *error, and a caller can pass nothing and lose it. The data folder preparation, the history load and save, the free-memo writers, the alarm loader and the schedule line parser are all moving to the shared Status and Result types from core/status.h. If this header alone keeps the bool-plus-pointer form, callers have to mix the two styles.

I'll change the declaration to Status commit(), include core/status.h, and update the usage comment at the top of the header. The comment should show the if-with-initializer form so the Status is checked and its message stays available. The function keeps its meaning: a batch with no changes writes nothing and succeeds, and a file that was unreadable when the batch began still refuses the write. The implementation and every caller that passed &error need a look, and they should read the message from the returned Status instead. Tests should cover three cases: an empty batch succeeds, an unreadable starting file fails and leaves the file untouched, and a failed write fails with a non-empty message.